Two property-sheet test files each carry their own identical copy of the code that runs an agent script against a modal sheet and collects the result, the failure text and the shown output. The wizhost CLI tests likewise repeat the same fork-child exec sequence in several places. The duplication should be folded into shared test helpers so the copies cannot drift apart.

Right now the options-sheet tests define a SheetRun struct (result, failure, shown) and a RunScript that does the same steps as the test-sheet tests' ScriptRun/RunScript. Both clear the UI log, reset WndMessages, parse the script with ReadAgentScript, run the sheet's DoModal under a CUserAgentScope with a CScriptAgent, call CheckFinished, and then read Failure() and the captured output. They differ only in which sheet they drive and in one detail: here the EXPECT_TRUE prints the first parse error, and the other copy does not. I'll move this into a shared header, as a SheetScriptRun struct and a RunSheetScript that takes the sheet, and keep the existing names as thin aliases and wrappers so no test body needs to change. The shared helper should probably keep the error message.

The wizhost tests get the same treatment. Spawn, the /dev/full write test and RunWizhost all build argv from WizhostPath plus the arguments, execv it and _exit(127). I'll add a [[noreturn]] ExecWizhost next to WizhostPath. Each caller keeps its own descriptor redirection before calling it. The existing tests pin this down. Script results, failure text and exit-127 handling should stay the same.